The stream checker reports failures in its own words: "dead", "timeout", "not-found", "forbidden", "tls-error", "not-a-stream". The player's status line describes the same failures differently, using its StatusReasons texts. A user reading the report therefore cannot match it to what the player would show. The words should be the same in both places. "dead" should be split into reasons a person can act on, such as a server error or too many redirects. Addresses that are not HTTP should be reported as not checked, not as dead.

Right now StreamProbe reaches its verdict through Finish with a ProbeStatus. Any HTTP answer other than 404, 410, 401, 403 or 451 becomes Dead, and so do too many redirects, a non-HTTP starting address and a redirect to a non-HTTP address. Network errors become Dead unless they are TimeoutError (Timeout) or SslHandshakeFailedError (TlsError). A variant that answers 404 or 410 is deliberately downgraded from NotFound to Dead, on the grounds that the address itself was found. A 500 and a failed connection both end up as "dead", which explains nothing.

The player already has a vocabulary for this: UnavailableReason, which indexes the StatusReasons language group. That is what the status line uses. I want the checker to give an ordinary unavailable result the same shape the player gives it: one status that says it cannot be played, plus a reason. I could keep adding ProbeStatus values for server errors and redirects, but that would leave two enumerations describing the same failures and drifting apart. Instead, every "doesn't play" outcome goes through a small Unavailable helper. It stores result.reason and finishes with ProbeStatus::Unavailable. The report then names it with the reason's StatusReasons text.

The mapping needs care. 404 and 410 give NotFound, and 401, 403 and 451 give Forbidden. Anything at or above a first-server-error constant of 500 gives ServerError. Other codes, such as a 400, keep UnavailableReason::None, and the status line shows its plain text for those. I am dropping the variant downgrade. The player would say "not found" for a vanished variant, so the checker should say the same. The detail text still says it was the variant that answered. For network errors, everything short of an answer, including TimeoutError, becomes NoAnswer. Only a failed handshake becomes TlsFailed. The overall deadline and the playback probe's timeout also become NoAnswer. Too many redirects gets its own reason. A master playlist without variants, a variant that is not HTTP, and content that is not a stream or is undecided all become NotAStream.

A non-HTTP starting address, or a redirect to one, is different. We never looked at it, so calling it unavailable would be a claim we cannot back up. Those cases finish as ProbeStatus::NotChecked.

Several other places have to follow. The header needs the Unavailable declaration. The result struct probably needs a reason field. The playback prober has to set Unavailable plus NoAnswer when it timed out and NotAStream otherwise, instead of choosing between Timeout and Dead. The report writer has to count and print verdicts, meaning a status combined with a reason, rather than raw statuses. That includes the text column width, because names like "blocked in your region or forbidden" are much longer than the old fixed width of 12. The reason enum header should offer ReasonTextIndex, so the status line and the checker share the value-minus-one rule instead of each repeating it.

The classification test should pin down each case by its player text. It should check that the variant-404 slot now reads "not found" with HTTP 200, that 500 reads "server error", and that the redirect loop reads "too many redirects" with 302. It should check that both the timeout and the network-error slots read "no answer", and that the non-HTTP slot reads "not checked". The summary counts should be keyed by the same texts, and the TSV rows should carry "not found" for the missing addresses.